Keyboard use of the main window is broken after switching tabs. Clicking a tab shows the new page, but the keyboard focus stays on a control of the page that was just hidden. Typing goes into that invisible control. Pressing an Alt mnemonic can hang the whole application. Pressing Enter on a focused push button inside a page does nothing, where a click would act. Switching pages should put the focus somewhere visible on the new page, and Enter on a page's button should behave like clicking it. The window should work fully from the keyboard.

ShowPage stores the page in GWLP_USERDATA and raises it with SetWindowPos and SWP_SHOWWINDOW, and it does nothing about the focus. The tab control does not take the focus when it is clicked, so after a tab switch the focus stays wherever it was, often on an edit or button of the page now hidden. Keys go to that control. The dialog manager's mnemonic search begins at the focused control, and starting from a hidden one it never finishes, which is the hang. So ShowPage has to move the focus itself.

I will move it to the first child of the new page that is WS_TABSTOP, visible and not disabled, walking the children in z-order with GetWindow, which follows the template's order. If the page has no such control, the focus goes to the tab control, IDC_MAIN_TABS, so it is never left on a hidden control. I am choosing WM_NEXTDLGCTL with lParam TRUE over a plain SetFocus because the dialog manager then also moves the default-push-button state along with the focus. SetFocus would leave the default-button highlight on a control of the hidden page. ShowPage is probably also called during start-up, so the focus will land on the first page's first stop there as well, and that seems right.

The Enter problem has a separate cause. When a push button on a page has the focus, IsDialogMessage on the top-level dialog sends the resulting WM_COMMAND to MainWindowProc, not to the page. OnCommand currently reads only wParam and so cannot tell where the command came from. I will pass lParam through to it. If the control's parent is one of Window.configPage, entryPage or listPage, OnCommand forwards the message to that page and returns. Menu and accelerator commands carry a NULL lParam, and the main window's own controls have the main window as their parent, so both still go through the existing handling. I should check that no page control shares an ID with a main-window command, but forwarding before the ID checks keeps the two apart either way.

The test should drive real keys through IsDialogMessageA while a watchdog kills the process if it hangs. It should switch tabs with a real click on the tab control. It should check that the focus ends on the new page's first tab stop, that a mnemonic returns instead of hanging, and that Enter on a page button runs that page's command. The harness will need COM and the common controls initialised, just as the entry point does.